The same canvas-coordinate conversion (rounding a stream's real number to the nearest integer, ties to even, with a clamp and a NaN guard) is copy-pasted privately in more than one source file. Both copies should share one definition so the rounding rules cannot drift apart.

Right now two files each carry a private `toCanvas` in an anonymous namespace. Each copy clamps to ±(1 << 24), returns 0 for NaN, and rounds with `roundHalfEven`. The copies are identical, so a fix to one would silently skip the other. The canvas source is where these coordinates end up, so I'll define `toCanvas` there once, outside the anonymous namespace. The callers can then reach it through the canvas header. I also include `terminal/val_rule.h`, probably where `roundHalfEven` lives. Moving the clamp into a header as inline code is the obvious other option. A single out-of-line definition keeps the header light, though.

The header still needs a declaration of `toCanvas`. I need to check that the file has `<cmath>` for `std::isnan` and `<algorithm>` for `std::clamp` rather than getting them through other headers. The two old copies come out, and the blank lines around them in their namespaces stay. A test should pin down the behaviour: NaN gives 0, values beyond ±2^24 clamp, and 0.5 rounds to 0 while 1.5 rounds to 2.